When the drill program stays silent, nobody can tell why. If SDL2 or SDL2_mixer cannot be loaded, the audio subsystem or sound device will not open, playback falls back to silent output, or a particular word's sound file is refused, missing or unreadable, the player simply returns failure and says nothing. Users and packagers are left guessing whether a library, the sound card, or a file is at fault. Each such failure should leave one clear warning in the log with the reason. A file that keeps failing should be reported once, not every time the word comes up again.

Right now the player fails quietly at every step. openMixer returns false when SDL_InitSubSystem or Mix_OpenAudio fails. openDevice makes the SdlMixerLibrary and returns if it is not loaded. When the real device cannot be opened, it switches to the dummy driver without a word. vbmp3_open folds mayOpen and the isFile check into one condition, and returns 0 when Mix_LoadMUS gives null. None of these leaves a trace, so a missing library and a missing MP3 look exactly the same from outside.

I'll write warnings under the audio logging category, lcAudio, so they can be filtered along with other audio output. SDL's own reason comes from SDL_GetError. That function isn't resolved yet, so SdlMixerLibrary needs a new member for it and resolveAll has to look it up next to the other SDL symbols. If the library fails to load, SDL_GetError is not available, so that message uses the library's problem() string instead. The dummy fallback gets its own line, "playing silently instead", placed after openMixer's warning that explains why.

In vbmp3_open I split the combined condition in two, so a refused path and a missing file give different reasons. A load failure then reports whatever SDL_GetError says. Words are played over and over, so logging every failure would flood the log. A per-path QSet, reported_, with a reportOnce helper keeps it to one line per file. The other place I considered was the iconv code, which uses a function-static flag, but that covers a single global condition. Here the reason belongs to each path, so the set lives on the player instance. The comment in the header says sdl_ and audioOpen_ are touched only by the opener thread while it runs. reported_ is written only from vbmp3_open, and that runs after ensureAudio or before the device is needed, so it should not collide with the opener. That is still worth a second look. The paths are passed in by the caller and are not canonicalised, so two spellings of the same file count as two entries. I can accept that.

I print the message with noquote, so the path and reason appear plain in the form "cannot play <path> : <reason>". That gives a test something stable to match against.

The existing test table in openReportsWhetherAFileCanBePlayed should gain a column for the expected reason: "no such file" for a missing file, "refused" for paths outside the folder, any text for junk, and nothing for a real MP3. The test should open each file twice. It should expect the matching warning exactly once through ignoreMessage, and use failOnWarning on "^cannot play" so that a second report, or a report for a good file, fails the test.